A key written with an empty value and a key that was deleted or never written should read the same through every store accessor. Today they don't. Reading with a default gives the default for a missing key but an empty string for an empty one, and the lookup that returns a pointer still hands back an empty string for it. The written file must still keep the empty entry where it was written. Tests that really mean "is this key still in the file" need a reliable way to ask that, one that does not depend on reading the value.

Right now the store's find returns a pointer to the stored string. A key emptied by a command, such as the host's "PCA ip" after an ifconfig with down, or "SWAf8 trunk allowed" after port link-type trunk, still yields a non-null pointer to "". Read with a default returns "" for such a key but returns the default for a removed one. So callers asking "is there a value" get different answers depending on whether the key was emptied or removed. That leaks a file-level detail into the semantics. The store test even spells the special case out with a ternary on "vtp domain".

I want find, read with a default, readInt and get to treat an empty value exactly like an absent key. Then find returns nullptr, the default wins, and get returns "". The file must still serialize the empty line; the store test expects the file to contain just the section header and "vtp domain=". Presence in the file is a separate question, so the store gets its own predicate for it. I prefer that to keeping find's old behaviour, because find is what callers use to get at a value, and an empty value is not one.

That changes what the existing tests mean. Every assertion of the form find(...) == nullptr was really checking that the key is gone from the file. After the change it would also pass for an emptied key, so it would no longer tell removal from emptying. In the switch tests this matters directly. "SWAf8 trunk allowed" must still be present, and it can no longer be checked with find != nullptr. The port keys dropped by undo port access vlan, undo vlan, delvljkz, and the link-type change must be truly removed. All of these move to the presence check. I make the same move in the router, host, lab-dragging and store tests. The "slot" helpers that print "-" for a missing key use presence plus get.

The tests should pin down several things. An emptied key, a removed key and a never-written key all read alike through find, get, read with or without a default, and readInt. Only the emptied key is still present in the file, and the serialized text keeps it. Existing behaviour checks, like undo port link-type trunk removing "SWAf8 trunk", should keep asserting real removal rather than mere emptiness.